Decoded documents reach Python through two converters that must agree: one reads the decoder's tape, the other walks Value trees and is used only when a stream has merge keys. Each repeats the same rules for keys, tags, collections and unhashable keys, so any fix made to one can silently miss the other. Merge-key documents would then decode differently from identical documents without merges. I want a single conversion path, so that merged documents follow exactly the same rules as everything else, with no change in what users get back.

Right now the converter file has two complete implementations. The recursive `convert` family handles Value trees. `convert_key` turns string keys into cached strings and sequence or mapping keys into nested tuples, and drops tags that `tag_is_handled` rejects. `convert_sequence` and `convert_mapping` build lists and dicts, and `convert_mapping` raises `ErrorKind::Unhashable` when `PyDict_SetItem` fails. `convert_tagged` feeds the inner value to `apply_tag`. Below all that sits `TapeConverter`, whose own comment says it applies "the same rules as above" over a tape in one pass. The public header exposes a `to_python` overload for each form.

The Value overload has only one caller, the plain stream. When `decoded.has_merge_keys` is set, it fills `merged` from `tape_documents` and converts each Value. So the whole Value converter exists to serve merge keys. Every change to key handling, tag dropping or error reporting has to be written twice, and nothing forces the two copies to stay the same.

I could keep both and add tests that compare them, but that only catches drift after it happens. I could go the other way and turn every tape into Values, but that adds a pass to the common case just to help the rare one. The better fix is to send the rare case through the tape. After merges are applied, I lay the merged Value trees out as a second tape and then delete the Value converter completely. The conversion rules then live only in `TapeConverter`. That includes the tagged-key rule, where an unhandled tag on a collection key still gives a tuple. The cost is one extra layout pass, and only for streams that actually contain merge keys.

The stream needs new state: the merged tape, plus the root index of each document in it. I take each root as the tape's node count just before that document is appended. `document()` then calls the tape overload with `merged_tape` and `merged_roots[i]`. The tape overload requires a subtree with no merge markers. That holds, because the documents already have merges applied. The tape's texts point into `merged`, so `merged` has to stay alive and unmoved in memory for as long as the tape is used. Both sit in the same struct, and `merged` is never resized after the layout. The stream is also moved through an optional, though. Moving a vector normally keeps its element storage in place, but I probably still need to check that those text views survive the move.

The header loses its `decode/value.hpp` include and the Value overload. Its comment moves to the tape overload. In the converter file, the forward declaration of `convert` and the divider comment go away, and the remaining comment on `TapeConverter` no longer refers to rules "above". `tag_is_handled`, `make_big_int` and `apply_tag` stay as they are, since the tape path still uses them. Other callers of the Value overload, if there are any, still need a search.

Tests should check that merge-key documents convert just like their hand-merged equivalents. That covers scalars, big integers, sequence and mapping keys that become tuples, tagged keys with and without a handler, and an unhashable key raising the same error. They should also cover streams with several documents, so that each root index points at the right document.